The data-driven test tables in this test file are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites many `QTest::addRow` lines and the long `QCOMPARE` in `routesEachEnding`, so anyone touching the tests gets unrelated whitespace noise mixed into their work. I want the file brought in line with the formatter's output so that reformatting it is a no-op. No test row, expectation or assertion may change: the same rows, in the same order, with the same values.

The file is a Qt test class whose `_data` slots fill tables with `QTest::addRow(name) << a << b << c` chains. Some chains sit on one line. Others were wrapped by hand, aligning the continued `<<` under the first one. The `QCOMPARE` at the end of `routesEachEnding` packs a nested ternary, which picks the expected `named.key` from `asked`, onto one very long line. None of this matches what the formatter emits, which is why a format run keeps touching the file.

The fix is to let the formatter decide every layout and accept its output, rather than hand-tune a few lines. Several patterns follow from that. Chains that fit on one line become one line, for example the "premium" row and the "query without the name" row. Chains that do not fit break once after `addRow(...)` and continue on an indented line that starts with `<<`, as in "any spacing and case", "free and registered" and "limit beside free". The "Latin-1, asked in IDNA" row still overflows after that break, so the `QByteArray(QStringEncoder(...)(...))` argument moves onto its own continuation line. The nested ternary in the `QCOMPARE` gets split across lines, with each condition and result aligned.

One result looks odd: in the server-text table and in the routing table, rows that fit comfortably on one line, such as `"bare"` and `"whois, rules known"`, become one operand per line. The formatter probably breaks between consecutive `<<` operands when both are string literals. I could restore the compact look by reordering or wrapping the values, or by fencing those blocks off from formatting. But the point is that the file round-trips through the formatter unchanged. Special-casing the blocks would just bring back the drift. So I keep the vertical layout, even though it makes those two slots much longer.

The edge cases are about not changing meaning. The string literals have to stay byte for byte the same, including the `"line 3 "` and `"line 4 "` strings with their trailing spaces, the `\r\n` sequences, the tab in `"domain:\tABC.DE..."`, and the non-ASCII "tästdomain.de" in the IDNA rows. The ternary splits only at existing operators. Its grouping, with the second conditional nested in the false branch of the first, and its `QString` first branch, which fixes the result type, stay as they are. Column comments such as the ones on the `rdap`, `whois` and `asked` columns stay attached to their `addColumn` lines. The row order is unchanged, so test output and row names stay stable.

Nothing outside this file needs to change for the tests themselves. Other test or source files may need the same treatment if the formatter also flags them, and that still needs a look. The formatter configuration itself stays as it is. I am adapting the code to it, not the other way round.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same set of row names. Running the formatter over the file a second time should then produce no further edits. That second run is the real proof that the work is done.